Each gauge source file builds its panel elements by hand. Some fill out designated initialisers that spell out every field, including host-owned padding and unused callbacks. Others assign the fields one at a time. Each file also defines its own small helper for turning a token into a module variable, and those helpers differ from file to file. This means adding a gauge takes a lot of copy-and-paste, and a slip in one field is easy to miss. I want this gauge to describe its needles, sprites, background and strings in a compact declarative form, the way the other gauges are being moved to. The rendered result must stay the same.

Right now this file defines a local `token(t)` that builds `ModuleVariable{t, {}, 0, {}}`. The `needle` helper default-constructs a `NeedleElement` and then sets its header and source. `bar` and `card` are `SpriteElement`s written out with every designated field: sources, null callbacks, scales, texture scale {1.0f, 1.0f}, texture words, and the host-owned tail. `background` does the same for a static image. The string setup lambda assigns about a dozen fields on each of the ten `strings`, and it copies "Quartz" into `font_face` with a byte loop.

None of this is wrong, but the same pattern is repeated in every gauge with small differences: one file calls the helper `token`, another calls it `variable`. The shared header now provides `variable`, `needle_element`, `sprite_element`, `static_element` and `string_element` builders, as well as a defaulted `variable()` for the zero token. So the local helper goes away, and each element becomes a single builder call. I'm using the shared builders instead of writing a fuller local helper, because a local one would just add another variant of what is being removed elsewhere.

For the needle, `needle_element(header, variable(token), nullptr)` keeps the null callback, which the old value-initialised struct also had. `needle` can now be constexpr; mutating a local object never stood in the way of that, as the old constexpr `readout` helper in another gauge shows. The old code left reference point, calibration and rate limit zeroed, and I assume the builder does the same, but that needs a look. I'll also rename the `t` parameter to `token` now that nothing local clashes with the name.

For the sprites, motions are passed as braced {source, callback} pairs, each followed by its scale. `bar` takes {variable(1101)} at -0.5, an empty motion at 1.0, and {variable(1102)} at 1.0, with texture words 128 and 0. `card` takes empty, empty, then {variable(1100)} at 1.0, with words 183 and 75. The old code passed `token(0)` where the new code passes an empty motion. That is equivalent only if a default `ModuleVariable` has token 0, which the `variable()` default used for `kNone` elsewhere suggests. I also need to confirm that the sprite builder still sets texture scale to 1.0 on both axes, because the old initialisers set it explicitly.

For the strings, the builder takes a font as {"Quartz", 500}, which replaces the copy loop. The weight stays 500 here, while another gauge uses 501, so I'll keep each gauge's value. I should check that the builder still sets charset 1 and text format 37, since this call no longer passes them. The colour choice `i < 6 ? 0xF0F0F0 : 0x96FA96`, the use of `kBoxes` for position, size and chars, and the chaining through `string_lists` and `next_elements` all stay as they are. Assigning the whole `StringElement` inside the lambda replaces the header too, but the chaining writes `next_elements` on the previous string after that assignment, so the order still works.

For testing, the useful check is a byte comparison of each element before and after: needles, `bar`, `card`, `background`, and all ten strings. The main things to pin down are scale_x of -0.5 on `bar`, the texture words, flags 0x87, 0x3 and 0x7, the 0xFFFFFFFF string id, and the font face bytes with their terminator. If the build can hold a static_assert on a constexpr needle, that would catch regressions at compile time.